The random-sequence tests for the editor, the sound engine and the one-pass effect check each carry their own copy of the same machinery: reading seed settings from the environment, grouping findings into faults with the seeds that showed them, and shrinking a failing sequence step by step. The editor and sound tests also each define their own source of factory-program loads. The copies have begun to drift; the one-pass test, for one, cannot be pointed at a single seed the way the others can. I want one shared version that all three use, and a TAPESTRINE_PASS_SEED setting that runs exactly one pass seed.

Today each test file has a fromEnvironment helper that reads a variable with getenv, parses it with strtoul in base 10, and falls back to a default when it is unset or empty. The editor and sound tests layer the same rule on top: a non-zero single-seed variable means start at that seed and run one sequence; otherwise they read a first seed (default 1) and a count. The one-pass test only reads first seed and count, so rerunning a single failing pass means setting two variables. The editor and sound files also each declare their own Fault struct holding the first finding, its seed and every seed that showed it, and repeat the loop that matches findings with sameAs and appends a seed only if it is not already the last one listed.

The shortening loops are the same algorithm written twice: start with a run length of half the steps (at least one), try dropping each run in turn, keep a drop when a finding sameAs the sought one still appears, and update sought to that finding. After each pass the length halves, and the loop stops once a pass at length one drops nothing. I'll move this into one shared helper that takes the steps, the sought finding and a callable that runs a candidate. Both shortening loops act on a vector of Step, so the shared helper should do the same. A callable keeps it independent of each fixture's run method and of how the registry and clock seams get reset.

The sound test has a wrinkle: its Sequence holds more than the steps. I'll keep one copy of the sequence and swap in each candidate's steps inside the callable, so the other fields ride along unchanged, then write the shortened steps back. The sound version also returns early on empty steps. The shared loop handles that on its own: the length is clamped to one, the inner loop never runs, nothing is dropped, and the steps come back as they were. I should still cover that case in a test so it stays true.

Seed selection becomes one function returning a first seed and a count from three variable names and a default count. The editor and sound loops iterate from first up to first plus count as before. For the one-pass test I'll pass a new TAPESTRINE_PASS_SEED name and copy the result into its existing first and count locals, so its loop and report stay as they are.

ProgramSource is duplicated too: two near-identical classes that own an effect, select a preset and save its loads, skipping programs already prepared. Their prepare methods differ only in which steps count. The editor skips rocker loads because those come from the bank itself. I'll reduce each file to a free prepareLoads that walks the steps, filters them its own way, and asks a shared ProgramSource to prepare one program index. That shared class still needs a look to confirm that it keeps the skip for programs already prepared, since the old methods relied on it, and that it owns and closes its effect as before. The editor's effect came from createStartedEffect while the sound one came from createEffectInstance; whether that difference matters needs checking. The std::cstdlib and std::map includes go away where they are no longer used.

A test of the shared pieces should pin down four things. The single-seed variable forces a count of one and overrides the first seed. An empty variable falls back to the default. Shortening a synthetic sequence where a known subset triggers the finding yields exactly that subset, with sought updated to the last matching finding. Noting the same fault twice from one seed records that seed once.